The end-to-end fake web server has no way to misbehave the way real proxy-list sites do. It cannot stay silent, trickle bytes, reset mid-headers, send huge, binary or very long pages. We want a faulty host serving such pages, so a fault suite can check that harvesting survives them and keeps every good page.

Today FakeWeb serves the update server, the geo-IP host and a slow host whose stall page never closes. Nothing sends a reset connection, a byte-a-second drip, a 50 MB page, a page holding every byte value including zero, or one with 20,000 proxies. The fetcher is moving from QString buffers to QByteArray, with data() converting via fromLatin1. Binary and oversized replies therefore need real coverage. I am adding a faulty host with its own pages, dispatched from answer() through a new private answerFaulty(socket, path). It returns false when it leaves the socket alone (silent, drip, reset), so answer() only disconnects after it has written a body.

The suite needs to know what each page holds, so I expose the bodies as the static faultyBody(path) and manyProxies(first, count). The test can then compare the harvested addresses against the same generator instead of hard-coding them. I cache the bodies because the huge page is expensive to build. The tests should pin down the following. Every good page's proxies are kept despite the bad hosts. Binary bytes do not cut the proxies that come after them. The many and huge pages come through whole. Every output file is a complete list under its final name.